The command-line puzzle tool writes the range of play levels as bare numbers all through its code. It uses 1 and 3 when checking --level, as the defaults for generate's --min and --max, in solve's full solve and in explain's fallback replay level, and it uses 1 as the floor of the solver-level option. If the set of play levels ever changes, these literals will drift apart from the rest of the project. They should follow the shared definitions of the lowest and highest levels. The helps, which still spell out the numbers, should be tied to them so a mismatch cannot go unnoticed.

Right now CheckValue accepts a --level value only between 1 and 3, and its error message has "from 1 to 3" written into it. The solver-level option already uses kHighestGradeLevel as its top, but its floor is still a literal 1. Generate fills a missing --min with 1 and a missing --max with 3. SolveFully calls SolveAtLevel(3). LevelNote and ExplainPuzzle treat a grade of at least 1 as "some level completes it". When a puzzle has several solutions or none, ExplainPuzzle falls back to 3. Elsewhere the project already has kLowestLevel and kHighestPlayLevel, which the explanation struct's default level and the settings checker are also moving to, so this file is the one still carrying its own copy of the range.

The cause is plain duplication. Each of these places means either "the lowest level" or "the highest level a player plays at", but each says it with a number. I will replace every such literal with the matching constant: kLowestLevel for the floor of both level options, for the --min default and for the grade checks, and kHighestPlayLevel for the --level ceiling, the --max default, SolveFully and the explain fallback. The two error messages will build their text with std::to_string from the same constants, so the range they report cannot differ from the range they accept. While the constants keep their present values, the text stays exactly as it is now.

The grade comparisons need care. GradeAtAnyLevel returns a level when some level completes the puzzle, kGradeUnfinished when the solver stalls on a puzzle with one solution, and presumably some other value below 1 for a puzzle with several solutions or none. Writing grade >= kLowestLevel keeps the meaning "this is a real level", as long as the sentinels stay below the lowest level. I will not touch the kGradeUnfinished branch, which still goes to kHighestGradeLevel. The comments that say "a level 1..3" and "level-3 techniques" will talk about play levels instead, so they don't have to be edited again.

The help texts are constant string literals. Building them at run time just to avoid the digits would mean a lot of churn in text people read. I will leave them as they are and add static_asserts next to them instead. One sits by the generate help and requires kLowestLevel == 1 and kHighestPlayLevel == 3. Another sits after the explain help and requires kHighestPlayLevel == 3 and kHighestGradeLevel == 6, because the solve, grade and explain helps name those numbers. If someone changes the levels, the build breaks at the exact place whose prose needs editing. That is the same pattern the file already uses for kWaitedForAttempts.

Nothing else in this file should need to change. The commented ternary in ExplainPuzzle gets realigned only because one of its conditions is now longer. I should still check the other users of these constants, such as the settings checker that now loops over PuzzleStock::kLevelCount, to confirm kLowestLevel and kHighestPlayLevel are visible here through headers the file already includes. If they are not, I will add the include.

The tests should pin down the behaviour a user sees. --level 0 and --level 4 should be rejected with "takes a level from 1 to 3". A solver-level option given 0 or 7 should report "from 1 to 6". Generate given only --min should still top out at level 3, and given only --max should start at level 1. solve and explain should keep their verdicts and "replayed at level N" notes on puzzles that are unique, unfinished, unsolvable and multi-solution. Because the constants keep their values, all of this output should be unchanged.